The loopback test server, which answers each connection with the next scripted reply, is built by hand on raw sockets. It has its own accept loop, request parsing and header lookup. It is needed more widely now, by scene tests as well as client tests. Replies that break the protocol belong to a separate hostile server under tests/reliability. This server should be a plain, well-behaved HTTP server that is easier to trust and maintain. It should still record each request's verb, path, body and headers.

Right now the server opens a listening socket on 127.0.0.1 and polls it in a loop driven by an atomic stop flag. It serves each accepted fd itself, with a receive timeout, and splits out the head and the body. ReceivedRequest keeps the raw head text, and header() re-parses it line by line with a local lower() helper. That code duplicates what an HTTP library already does and can easily mishandle framing. The silent option, which closes without answering, only makes sense for a misbehaving peer. That case now belongs to the hostile reliability server, so I drop it here instead of keeping a back door in a server that is meant to be well-behaved.

I'll put httplib::Server inside. I register one handler for GET, POST, PUT, PATCH, DELETE and OPTIONS on ".*" that forwards to answer(), which keeps the queue and always_ logic. I bind to any port on 127.0.0.1 and run listen_after_bind on the thread. I cap keep-alive at one request per connection to match the game's client, and I set TCP_NODELAY so the paced pieces go out as sent. The destructor calls stop(), but stop() only ends a server that is already running, so the constructor waits on is_running(). ReceivedRequest now stores httplib::Headers, and header() becomes a map lookup, since that map compares names without case. Copying is deleted because the lambda captures this. Tests should pin down that header lookup ignores case, that the found flag is right, that pieced replies still arrive, and that path-specific replies still match. Any test that relied on silent or on head must move to the hostile server or to headers.